The debug overlay's on-screen output has no test coverage. Existing tests only check that the F11 and F10 one-time presses toggle it, not what it draws. I want its drawing pinned down. The lines should sit at the top left in white on black, one font height apart, with no gaps left by hidden lines. The frame rate should be right-aligned in two columns. Separately, resetting the animation mode should not leak the old page bitmaps. A regression in either would otherwise go unnoticed.

The current tests drive `Engine_Manager::update()` with key presses and check only whether it reports a change. Nothing checks `overlay.draw()`. Layout mistakes would pass unnoticed: wrong position, colours, line spacing, padding of the FPS number, or a hidden line still taking up a slot. Also, `Engine::set_animation_mode` sets `m_page0` and `m_page1` to null without destroying them. A second call would leak those pages. I'll destroy any existing page first and clear `m_target` along with them.

For the test, I'd rather compare pixels than reach into the overlay's strings. I'll create two 160×40 bitmaps at 16-bit depth and fill both with red. I draw the overlay into one. Into the other I `textout_ex` the lines I expect, in white on black with `font`, stepping down by `text_height(font)` each time. Then I compare the two with `getpixel`. The red fill shows that nothing is drawn outside the text boxes. Skipping a null line without advancing `y` shows that visible lines pack upward.

Values that change on their own would make this test flaky. I'll remove `Engine_one_second_timer` and then set `Engine_last_fps` to 7 and `Engine_idle_seconds` to 12 by hand. A single digit exercises the two-column padding, so I expect "FPS:  7". The sequence I'll check is:
- nothing drawn at first;
- F11 shows the FPS line alone;
- F10 adds "Idle time: 12" underneath;
- F11 again leaves the idle line alone at the top.

A small `press` helper sets the key, cycles, and updates, then releases the key and does the same again. That keeps the one-time-press semantics the earlier test relies on.